The OAuth client keeps its own private helper for reading a decoded query parameter from a redirect URL. Other Veltrane SDK code probably needs the same lookup, and a second copy would drift. The parameter lookup should live in one shared place, and the code-request flow should use it. How refused authorizations are reported must stay the same: the error and description still come from the redirect.

Right now the anonymous namespace in this file defines queryValue. It builds UrlComponents from the Url and walks queryItems. For the first item whose name matches, it returns the percent-decoded value, or an empty string when the item has no value. It returns nullopt when the components, the items or the name are missing. requestCode uses it on the redirect to detect an "error" parameter and to fetch "error_description", falling back to the error value itself. I want to delete this local copy, include UrlAdditions.hpp, and call valueForParameterName from there. A private helper scoped to this file can't be reused, while a shared URL addition sits next to the other URL utilities.

The risk is in the behavior. The shared function has to return the same optional<string> shape, decode percent escapes, and return an empty string, not nullopt, for a name that has no value. Otherwise a redirect like "?error" would stop being treated as a refusal. I still need to check that, along with whether it takes the first match when a name repeats. Tests should cover a percent-encoded error_description, a missing description that falls back to the error, a valueless error parameter, and a redirect with no error at all, which still completes with the redirect URL.